Preparing a Linux template can hang forever. The guest cleanup before the template is saved (cloud-init clean, a few removals, a sync) runs over SSH with no time limit. If the guest stops answering during that step, the preparation never finishes and keeps its 6 GiB machine running. Each cleanup step should give up after a generous bound. Ubuntu and Rocky should then fail the preparation. Arch and unknown distros should log and ignore the failure, as they already do for a failed command.

Today cleanGuest picks an SSH manager and runs the distro's cleanup through runCommand with no limit. For Arch that is two commands, archPreparationCommand and archFinalCleanupCommand, each in its own try/catch that logs "failed but ignored". Ubuntu 24.04 and Rocky 9 run defaultCleanupCommand and let any error propagate. Other distros run it inside a catch that ignores the error. None of these calls passes a timeout. A guest that freezes mid-command therefore holds the preparation task forever, and the machine with it.

The SSH runner already takes an optional limit as its fourth argument and raises a TimeoutError when it is exceeded. With a limit, it apparently also adds keep-alive options so a silent guest is dropped. I will add one kCleanupLimit of ten minutes and pass it, with an empty cancel token, to all four calls. Normally the commands take seconds, at most a few minutes on a busy 2-CPU guest without acceleration, so ten minutes leaves plenty of room and still bounds a hang. The existing catch blocks take std::exception, so for Arch a timeout is swallowed exactly like a failure. For Ubuntu and Rocky it surfaces as the preparation error.

The test fake needs a way to simulate a guest that never answers. When a limit is given, it should throw TimeoutError("ssh"). Otherwise it should hang until cancelled and count the hang. The test should check four things:
- A frozen or failed Ubuntu cleanup yields "Zeitüberschreitung: ssh" or the command error, and nothing is left hanging.
- Exactly one machine boots, and every machine ends stopped.
- The earlier disk.img is untouched.
- Arch logs both ignored timeouts and still produces the image.